Today a log line takes its target and message verbatim. A web page's console record, or a device-supplied name inside a native message, can therefore hold a newline, carriage return, escape sequence or Unicode line separator. That text then starts what looks like a fresh log entry with its own timestamp, level and target, or moves the cursor when the log is viewed on a terminal. The log should always show one record per line, whatever outside text it carries. Characters that would break the line or steer a terminal should appear as visible escapes, and ordinary text, including non-ASCII, should stay unchanged.

At present `format_log_line` builds the line with `fmt::format` from the UTC timestamp, the padded level name, `record.target` in brackets and `record.message`. The last two go in untouched. An existing test, `MessageIsWrittenAsIs`, already says the message is written as-is and confirms that braces, percent signs and brackets pass through literally. That is the cause of the problem. A page can put "\n2026-01-01 00:00:00.000 ERROR [qm4200_interface_lib] forged" in its message and produce what reads as a second entry from a native component. The target is exposed the same way, because it carries a page location like "webview:x".

I plan to escape both fields through one helper, `escape_line_breaking`, next to `quote_text` in the quoting header. I won't reuse `quote_text`, because quoting the whole message would wrap it in quotes and escape quotes and backslashes. Ordinary messages would then change shape, and a literal backslash-n or a double quote in a page's text should stay readable as it is. The helper escapes only what can end a line or control a terminal: the C0 controls, DEL, the C1 controls and U+2028/U+2029. Everything else, including valid UTF-8 such as é, passes through. I also need to check how the helper treats malformed UTF-8.

The tests should pin down the exact output forms: \n, \r, \t, \0 for NUL, and \u{hex} for the rest. That means BEL becomes \u{7}, ESC becomes \u{1b}, DEL becomes \u{7f}, NEL becomes \u{85}, and the separators become \u{2028} and \u{2029}. A string built with an embedded NUL needs its explicit length. The tests should also check that no output contains '\n', that backslash-n and quotes stay as they are, and that a forged target is escaped too.